The pipe-size calculators have no way to work out the design flow from the sanitary fixtures a section serves. Users must compute it by hand and type it into the flow field. Each calculator should offer a fixtures tool next to the flow input that fills in the flow. The keyboard tab order should reach that tool right after the flow entry controls.

This file holds the tab-order expectations for the TestFrmtablII4 calculator. Each data row lists the widgets that Tab visits, starting from a given selection and wrapping back to the start. Today the sequence goes from Option8, the last control of the flow group, straight to Command2. Every calculator is gaining a fixtures button beside the flow input, wired up in prepareCalculatorWindow when a widget called fixturesButton exists. So the real tab chain on this form will now stop there between Option8 and Command2. The sibling tests for frmtablII5 and the other calculators put it in the same position, after the last flow control and before Command2 or Text16. I keep that placement here rather than putting the button at the end, so keyboard order follows reading order.

All three rows need the update: "at open", "ВТ15 of type 2" and "typed diameter". The button is not conditionally hidden on this form, so it belongs in every path. The test should pin the exact position and still check that the cycle wraps back to its first widget.